Commands that change the store, such as pausing, adding a source or removing one, are handled on the main thread today. When a status snapshot or anything else holds the store, the window freezes until the store is free. On a large database a snapshot takes a while, so pressing "pause" can hang the app. Commands should be answered, and take effect, while a snapshot is under way. The main thread should never wait for the store on their behalf, and commands should still apply in the order the user gave them.

Right now the dispatcher runs store-changing commands inline on the main thread. Status calls already go to a task: StatusCalls groups the calls that arrive during a snapshot so they share the next one. That does not help "set_paused", "add_source" or "remove_source", which take the store where they are called. There is also a rest between snapshots. After a long snapshot the task waits about as long again before it takes the store, so the page's polling leaves the lock free at least half the time. The test AfterALongSnapshotTheNextRestsAsLongBeforeItTakesTheStore pins that rest down. It eases the contention but does not stop it: a command that lands during a snapshot still blocks the window for the whole read.

The snapshot is getting a connection of its own, and the engine a new snapshot_reading option that is called once a snapshot's read has begun. Once that is in place, a command no longer competes with the page's reads for the store, and the rest between snapshots has nothing left to protect. I am dropping the rest along with its test. The StatusCalls bookkeeping stays, moved onto Guarded. The any_waiting helper, which only the rest logic probably needed, goes.

Moving the snapshot alone does not keep the window responsive, because a write can still wait on the disk or on a scan. So the write commands also leave the main thread, through a small CommandRuns queue. add() appends a body and tells the caller whether to start a task. run_all() drains the queue in FIFO order and clears the running flag under the same lock that checks for emptiness, so no body is stranded between the check and the reset. I considered one task per command, but that loses ordering. "add_source" followed by "remove_source" with id 1 must apply in that order or the source survives. A single serial runner keeps arrival order without holding a lock across a body.

Testing needs a way to freeze a snapshot after its read has begun. The engine fixture gains a snapshot_seam that it passes as options.snapshot_reading. HeldSnapshotTest fills it from a Gate before StatusTest::SetUp, so Engine::create sees the seam. The test starts a status call and waits until the gate is held. It then sends "set_paused" and checks three things before releasing the gate: it is answered, engine().paused() is true, and the stored "paused" setting reads "1". After release, the snapshot still answers ok. The 60-second bound is there to tell a real wait from a slow machine, not to time anything.

A second test holds the store with StoreHold and sends add_source (for a folder under a saved event E1), remove_source and set_paused. It checks that the hold did not give up, which means the main thread came back at once, and that the last answer is still pending while the store is held. After the hold ends, every answer must be ok, the source list must be empty, and the engine must be paused. An empty source list can only come from the commands running in arrival order.

The existing test CallsDuringASnapshotShareTheNextOne reads which snapshot answered from the notice in each reply. The page is told the service's notice only while photos are pending or a link is turned off, so that test now calls keep_a_photo_pending() to keep the notice present. The bench_scale load mode is meant to compare latency and main-thread time before and after on the same load. I still need to check the command handlers that now run on a task for anything that assumed the main thread.